Saving a library writes both the library file and its index file, and each of those writes lists and tidies its folder again, even though the two files usually share a folder. Exports do the same work again for every image in the folder. Saves and exports should stop listing the same folder twice without need, so large folders don't slow them down.

Right now WriteLibraryFiles builds one AtomicFile for the library path and another for IndexFilePath(path). Each gets the default tidying, so the index file tidies its folder again. The library's AtomicFile has just tidied that same folder, and a tidy walks the whole listing. So when the two files share a folder the second pass is wasted. The index folder can differ, though, and then it still needs its own tidy. Skipping it every time would be wrong. So I compare FolderOf(indexPath) with FolderOf(library.Target()) and pass AlreadyDone only when they match, and Folder otherwise. I use Target() rather than the raw path, probably because Target() resolves to the real location of the file.

ExportFolder::WriteImage gets the same treatment: only the first file, when files_ is empty, tidies the folder. The SameFileAs check and the permission handling stay as they are. A test should confirm that a save with the index beside the library lists the folder once. It should also confirm that a save with the index in a different folder still tidies that folder.